The command-line tool mishandles file names that are not valid UTF-8, such as names in another 8-bit encoding. They get mangled on the way from the argument to the file system, so export and sheet open or write the wrong file, and "Wrote …" reports a name that does not exist. Every file name given should reach the file system as exactly the bytes typed and be echoed back the same way. Also, an option given twice (two -o, say) silently keeps the last value; that should be refused as a usage error unless the option is meant to repeat.

Today LocalPath is just QFile::encodeName on a QString. By then the argument has already been decoded to text, and any byte sequence that is not valid UTF-8 has probably become replacement characters that cannot be turned back into the original bytes. ResolveExportTarget adds its own problem: it asks QFileInfo whether the output is a folder and takes QFileInfo's path and file name, so the test runs on the decoded text, not on the real name. The export's "Wrote" line is built with QDir and cleanPath and printed as text, which again shows the decoded form.

The fix needs a reversible mapping between argument bytes and QString. I'll add ArgumentText, which walks the bytes with CharacterLength. Valid UTF-8 runs decode normally. A single byte in 0x80–0xFF that does not start a valid sequence becomes the lone low surrogate U+DC80–U+DCFF, which valid text never contains. LocalPath then reverses this: copy the text as UTF-8, and turn every U+DC80–U+DCFF unit back into its byte. The exception is a unit that follows a high surrogate, because that is one half of a real pair. I'll keep the reverse step working on runs between escapes so ordinary names go through toStdString unchanged. One thing to check is that CharacterLength rejects UTF-8 encodings of surrogates themselves (ED B2 80 and the like). Otherwise such input would decode to a lone surrogate and come back as the wrong bytes. I expect it does, but I need to confirm. The code that turns argv into the QStringList must call ArgumentText instead of Qt's own decoding, and that still needs a look.

ResolveExportTarget should stop using QFileInfo. I'll test for a directory with std::filesystem::is_directory on LocalPath(output), ignoring any error_code. A trailing '/' still means a folder. Otherwise I split at the last '/': no slash gives "." and the whole name, a slash at position 0 gives "/", and anything else gives the left part and the rest. An empty file name after the split still falls through to the caller's "needs a file name" usage error. The proposed name from the engine has to go through ArgumentText too, so that an odd byte in it survives the round trip.

For output, a new PrintWrote prints "Wrote " and then the path. When the stream's device is a QFileDevice, which is the real stdout case, it flushes the text stream and writes LocalPath's bytes straight to the file. If the stream has already failed, it leaves the stream's status and the file's error text alone. If the raw write or flush falls short, it sets WriteFailed. When the device is not a file, as with a string-backed stream in tests, it writes the text. The export and the new sheet command should both print through it, and QDir can leave the export code.

Repeated options: QCommandLineParser keeps every value but value() returns the last, so a second -o quietly wins. After parsing, Parse will walk optionNames and refuse any option that has more than one value and was not passed to AllowRepeated. The message uses "-" for one-letter names and "--" otherwise. I'll also split out Error, which prints "torqwell-cli NAME: text" without the --help hint, for refused files that are not misuse. UsageError becomes Error plus the hint, and both still return 2.

Tests should pin down these cases. A round trip from bytes containing lone 0x80–0xFF through ArgumentText and LocalPath should give identical bytes, alongside ordinary UTF-8 and characters outside the BMP. "-o a -o b" should fail with exit 2 and the repeated-option message. ResolveExportTarget should be checked for "", "dir/", an existing folder, "name", "/name" and "a/b/name". PrintWrote to a string stream should print the text path.